Trail entries and evidence documents are read through a JSON DOM that turns "-0" into 0. A line or evidence file with a minus-signed number, even "-0", is accepted as if it were unsigned. No number in these formats is ever negative. Any minus sign on a number should be refused so that text which differs byte for byte is not read as the same value.

Right now TrailEntryParser::parse hands the line to simdjson and builds the entry from the DOM. verify_evidence does the same with the evidence document. The DOM keeps no sign on zero, so "-0" and "0" come out identical. Checking the parsed values therefore cannot catch the sign. I will scan the raw text instead and look for a '-' that lies outside string literals. The scan runs after the JSON has been shown to be valid, so it only has to track string state. A quote opens or closes a string, a backslash escapes the next character inside a string, and anything else is ignored. I am putting this helper in its own header so the entry parser and the evidence verifier share it, each with its own refusal message.

The tricky part is escapes. \" and \\ must be told apart, including runs like \\\" and \\\\. Minus signs inside keys and values must be ignored. Exponents such as 1e-5 must still count as a minus. The test should pin all of these down, plus a bare -0 and minus signs inside arrays. It should also feed in an unterminated string like {"a":"-, which has to report no minus.